Every command refuses a repeated --port. The message says the command "acts on one encoder." That fits today's commands, but a planned commission command needs to work through several encoders in one run, each named with its own --port. The common option handling should let a command declare that it takes several ports. For such a command, every path given should be kept in order, duplicates dropped, and an empty path still refused. Every other command should keep refusing a second --port.

Today commonSettings gets only the command's name as a string. It rejects any of port, baud or serial when that option has more than one distinct value, then copies the single --port value into choice.path and refuses it if it is empty. That leaves no way for a command to receive a list of ports. To decide per command, the function needs the Command itself, so I will pass the Command and read its name for the error text. A new takesSeveralPorts flag on Command, false by default, lets the port check be skipped only for commands that set it. CommonSettings gets a ports list, filled for every command with the --port values after duplicates are removed. choice.path becomes the first entry, so single-port commands behave as before. The only caller, runCommand, passes the command instead of its name.

One edge case is the empty path. With several values, checking only the first would let a later "--port=" slip through, so I check whether the list contains an empty string. Tests should pin four things. A repeated distinct --port is still refused for an ordinary command. The same input is accepted in the given order for a command with the flag. A repeated identical value collapses to one. An empty value anywhere in the list gives "--port needs a path".